The translation editor sources and the files around them (the "Sprache" menu commands, the Qt translation walker and their tests) do not match what our formatter produces. Running it over them rewrites many lines: over-long expressions, one-line function bodies outside classes, hand-aligned comments and include order. That makes any later edit to these files noisy and would fail a format check. I want these files to be exactly what the formatter emits, with no change at all to behaviour, so that future diffs show only real changes.

Right now the translation model and grid code were laid out by hand. Several out-of-class definitions, such as `q`, `TTranslationModel::ReadOnly`, `SetFilterText` and `TDBGrid::Editor`, keep their whole body on one line. A few expressions run past the line limit: the conditional in `RecNo`, the choice between `pending_` and the stored cells in `Text`, the `SetText` signature, and the `all_of` and `AppendRow` calls in `Post`. The `kNames` table in the `TDBNavigator` constructor has column alignment that is slightly off. The neighbouring files have the same kinds of drift: long boolean chains in `isQtDialog` and `walksInto`, one-line helpers like `isShape` and `TFileFilter::QtFilter`, a wrapped `LanguageCommand` signature, and comments padded to columns that no longer line up.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The configured style is plain from what it does. It allows short functions on one line only when they are defined inside a class body, so `programDir()` in the test fixture stays as it is while free and out-of-line definitions get a body on its own line. It wraps long ternaries before `?` and `:`. It aligns trailing comments within a block. It puts a file's own header first in its include list.

I prefer to run the formatter over each affected file as a whole rather than fixing only the lines that look worst. If I fix them by hand I will probably miss some, and the next person to run the formatter gets the churn anyway. Whole-file output is also easy to check: running the formatter again must change nothing. I am not going to adjust the style settings to fit the existing layout. The existing layout is not consistent with itself, and the settings already describe what the rest of the project looks like.

Since this is meant to change no behaviour, I want to confirm a few places where reformatting touches something that matters. The rewrapped conditionals in `RecNo` and `Text` keep the same operands and the same precedence. `&&` still binds tighter than `?:`, and the formatter only moves whitespace. The `kNames` initializer keeps its ten strings in the same order, which matters because the button's object name comes from the index. Moving `languagecommands.h` to the top of the language-command test changes include order. That should be harmless and even useful, since it shows the header compiles on its own. If it turns out to depend on something included before it, that is a missing include to add to the header, not a reason to keep the old order.

The comment alignment in the editor test's search table and on `needle_` in the model's header changes only padding. I need to check that no string literal or comment text is altered, especially the non-ASCII cases like "über" and "Übersetzen", which must keep their bytes. The same treatment should cover the other files in this area: the shared test header with its inline `q`, the translation walker, and the language-command source and test. That way the whole module is consistent.

For verification, the existing tests are the right guard. The editor tests for search narrowing and read-only refusal, and the language-command test checking the options bytes and the restart message, should pass without any edits beyond whitespace. On top of that, a formatter dry run with warnings treated as errors over these files should report nothing, and a second formatter pass should leave them unchanged.